When a console closes while the story-progress file is busy or unreadable, its progress is kept aside and written later. The later write currently overwrites the last pool scene and the continue stage with whatever the closed console held. Another console may have changed those values in the meantime, and its newer choice is then lost. A deferred write should keep a newer value of either field that it finds in the file. A normal save by a running console should behave as it does today.

Today, saveDeferredStoryProgress rebuilds a StoryProgress from the side-file text, sets fileLastScene and fileContinueStage from the base lines, and calls saveStoryProgress. That calls mergeGameFile with a merger. The merger runs mergeStoryProgress against the on-disk text and then writes storyProgressText(progress). So the kept-aside lastScene and continueStage go into the file regardless of what the file holds now. That is right for a live console. For a record kept aside by a closed console it is wrong. Its scene and stage were chosen against the values it last read. If the file now holds something else, another console chose later, and that choice should stay.

I will move the body into a file-local saveStoryProgressMerged(progress, keptAside). Inside the merger, when keptAside is set and the on-disk lastScene differs from progress.fileLastScene, I reset progress.lastScene to fileLastScene. I do the same for continueStage against fileContinueStage. mergeStoryProgress then runs as before and should carry the on-disk value forward. Each field is judged separately, so an unchanged scene still takes the kept choice even when the stage moved. saveStoryProgress becomes a thin wrapper that passes false, so live saves behave exactly as before. The rank file gets the same treatment for playerName. I prefer a flag on a private helper over a new public overload because the choice is internal. When the file is not readable as ok, nothing is compared and the kept values are written as they are.

Tests should cover four cases:
- The file's scene is changed after the side file is written: the deferred save keeps the file's scene.
- The file is unchanged: the deferred save applies its scene and stage.
- Only the stage differs: only the stage is kept from the file.
- A normal saveStoryProgress still overwrites both fields.